The test page's preview offers only the engine's fixed commands, so the application that owns the report has no way to put its own action there. We want to add a "calibrate by measurement" command while the printed test page is in view. The preview should let the owner add a captioned command to both the toolbar and the context menu. It should be enabled only when the page commands are.

The preview form builds a fixed toolbar. UpdateControls enables PrintB, OpenB, SaveB, PdfB, EmailB, FindB and PageSettingsB only when the preview is idle and has pages. FMenuItems pairs each toolbar action with its context-menu item, so the item follows the button's enabled state. Nothing lets an outside caller add a command, so I'm adding a public AddCommand(caption). It creates a QAction and inserts it on ToolBar before CloseSpacer. It shows that action's QToolButton as text only, since the command has no icon. It also adds a matching ContextMenu item whose trigger forwards to the command, and registers the pair in FMenuItems so the existing loop keeps the item in step.

Commands added by the owner need the same idle-and-pages gating as the page commands. Adding them to the fixed initializer list isn't possible, so I keep them in a separate FOwnerCommands list and loop over it in UpdateControls. AddCommand calls UpdateControls at once, so a command added after Init doesn't stay enabled while the preview is busy or empty. The caller connects the action itself. A test should check that the command sits before Close, that it is disabled with no pages, and that the menu item triggers it.